The dialog editor document is one large object that mixes the dialog's data (controls, header version, dialog bounds) with editing, windows and canvas concerns. That makes it hard to reason about and to test. The data should live in a separate model that the document owns, with the editing behaviour unchanged. Callers, tests included, reach the data through that model.

Today ZPZervDialogEditorDocument answers controlCount(), controls(), header_version() and dialog() itself. Those accessors sit beside undo, selection, clipboard, status messages and the contents window. The edit-commands source also carries notification and window-size handling. I am splitting the document's state into a separate model object, exposed through model(). With that in place the document keeps the commands and the model keeps what the file holds. A thin forwarding layer left on the document would blur that line again, so I am not keeping one. I am also moving the canvas-notification and window-size edits out of the edit-commands file and dropping showStatusMessage from it. Its includes change to match.

Since the old accessors go away, every caller has to go through d->model(). That covers this undo/delete test and the recovery, revert, external-change, scrolling and arrangement tests. The tests should still pin the same facts: the control count after New Control, Delete and Undo, the registered objects in the layout view, the dialog bounds staying put when the window is resized while zoomed, and the document returning to unedited after a full undo.